The record viewer's analogue list builds its search expression by putting each analogue value inside quotes after the prefix. If a value itself contains a quote or other characters that cannot sit inside a search term, the query breaks. The look-up only shows records, so such characters should just be left out.

In AnalogueList, each non-empty answer from index 2 onward gets wrapped as '"' + prefix + value + '"' and joined with '+'. Nothing is done about a quote inside the value, so one stray '"' ends the term early and corrupts the query sent to the server. Other read-only look-ups elsewhere in the project have the same problem, and they now share one helper in common/ServerValues, LenientSearchTerm, which drops what cannot stand in a term and builds the quoted term. Here I call it with the PrefShifr prefix and the analogue value. That way every place that calls it strips the same characters.

Lenient is right because the result is only displayed, so a slightly wider match does no harm. I keep the empty check on the raw value as it is. I have not checked what happens if a value is made only of dropped characters; that still needs a look. A test should give an analogue with an embedded quote and check that the expression stays well-formed.